The simulated board only answers the commands a test has scripted replies for, so each test fixture has to pre-program an acknowledgement for everything the tab sends. That hides how a real board responds, including mode-dependent refusals. Tests should rely on the simulator answering like a real board.

Right now, after openBoardLink succeeds, this fixture loops over CMD_PLAY_WAVE, CMD_STOP_WAVE, CMD_ENABLE_TRIGGER, CMD_DEACTIVATE_SENSING, CMD_SET_WAVEFORM, CMD_SET_SENSING_CONFIG, CMD_SET_SENSING_FEEDBACK and CMD_SLEEP. It calls board->setReply(command, 0) for each one, so every command the tab sends gets a blanket success. The simulator now starts from the program's own chip model and answers as a board would, depending on its mode. Forcing a zero reply on top of that would override that behaviour: a command the board refuses in its current mode would still look accepted, and the tests would stop checking what a real board does. So I drop the loop and let the simulator answer on its own. Keeping the loop is not an option, because it is exactly the unrealistic part.

The applicationFrameResponse connection stays as it is. One risk is that the simulator does not acknowledge one of those eight commands by default, in which case a test would probably hang waiting for a reply. I still need to check that the simulator covers each of them in the mode this fixture starts in. The tests should show that the tab's flows still succeed with no scripted replies at all. Where a test expects a refusal in the current mode, it should get that refusal from the simulator itself.